Changes made directly in the list window cannot be undone. Dropping the whole sheet somewhere new by dragging it, committing a thumbnail's caption from the inline editor, and committing a new album title all alter the sheet, but none of them becomes a step of the sheet's undo history. Moving thumbnails, removing them and changing colours from the menus are being made undoable. These three edits need to be undoable in the same way, each as a single named step, so users can recover from a misplaced drop or a mistyped caption.

Right now `releaseAt` ends a drag and, if `sheetAfterDrop` yields a place, calls `Picture1->Move` at once. `commitCaptionEditor` sets the caption of `Labelx.at(indexn3)` only when that label is still the one `captionTarget_` points at, and `commitTitleEditor` sets `Label1`'s caption when the editor isn't empty. None of the three records anything. The history is being built as a scoped change object, `history::Change`, wrapped around each mutation elsewhere, such as the remove and move commands and the colour picker. So the fix here is to open one of those around each mutation, in the same scoped way.

The sheet move needs its braces widened so the step lives only while `Move` runs. It should carry the same "一覧の移動" label that the keyboard sheet move uses, so both read the same in the history. For the caption, the step names the affected number, `indexn3`, as the other per-thumbnail steps do. It belongs inside the branch where the target still matches, so that the "caption gone" path records nothing. The title step needs no touches beyond the default, like the title move in the other file.

Edge cases: a drag that never really dragged, or a drop where `sheetAfterDrop` gives nothing, must leave the history untouched. So must an empty editor. The header include has to be added. A test should check three things. A drop moves the sheet and one undo puts it back. A committed caption undoes to the previous text. A stale caption target adds no step.